The windows still ask for Windows font faces ("ＭＳ ゴシック", "ＭＳ Ｐゴシック", Arial) by building fonts by hand at each site. Only three Japanese names get substitutes, set up inline at startup, and Arial gets none. The splash labels, the tooltip and the application default font should all resolve Windows faces and sizes the same way, so that text looks consistent.

Today the splash screen builds its labels with a plain QFont from a face name and point size: Label2 uses "ＭＳ ゴシック" at 14, Label1 and Label3 use Arial at 8. The tooltip builds a "ＭＳ Ｐゴシック" font and then sets a fractional 10.8 point size. Startup calls QFont::insertSubstitution for three Japanese names, mapping them to IPA fonts, then sets "ＭＳ Ｐゴシック" 9 as the application font. So the rule for turning a Windows face into a real font is split between runProgram and every call site, and nothing covers Arial.

I want one platform helper that takes a Windows face name and a size and returns the font to use. A second helper will install the substitutes, so runProgram stops owning the IPA table. I could just add more insertSubstitution lines in runProgram, but that only maps names. Any later size or fallback tuning would still mean touching each call site. The helper has to accept a real size so the tooltip's 10.8 survives, and the substitutes must be installed before any of these fonts are built. Other windows that still construct QFont from Windows names directly need a look. A test should check that each Japanese face resolves to its IPA family, that Arial resolves to some installed family, and that the requested sizes, including 10.8, are kept.